The Windows channel tests call usbdevs_write with the bare number 29 and usbdevs_read with the bare number 30 to mean "send a message" and "fetch a reply". The other tests of the channel, the device simulator and the device model are moving to one shared description of the wire format, and these tests should follow. The goal is a single source for those request numbers, so that the Windows tests say what they mean and stay in step with every other end of the channel. The checks on output and return codes must stay exactly as they are.

In the Windows channel tests, NoDeviceFailsAtTheOpening, RefusedWritesOpenNothing and ChannelPathReplacesTheReferenceName each call usbdevs_write with the request code 29, and one calls usbdevs_read with 30. Those two numbers are the message and reply requests of the device's control protocol. Here they are only magic literals. The device, the simulator and the driver all get their numbers from channelwire.h, which holds QEL_REQUEST_MESSAGE and QEL_REQUEST_REPLY among other things. If a value ever moves, these literals would drift quietly away from it. A reader also has to know the protocol to see what 29 means.

The fix is to include channelwire.h and use QEL_REQUEST_MESSAGE in place of 29 and QEL_REQUEST_REPLY in place of 30. I could instead define local constants in this test file, but that would just add another copy of the same facts, which is what the shared header exists to prevent. The POSIX channel tests and the device tests are being converted the same way. One test is the exception on purpose: the WriteLayout test spells the wire format out byte by byte. It now carries a static_assert that pins QEL_REQUEST_MESSAGE to 29 and QEL_REQUEST_REPLY to 30, so that if the header changes, that test notices. That is why the Windows tests can depend on the names without losing anything.

Nothing about behaviour changes. The named values are the same numbers, so every expected return code and every captured-output check stays as it is. That includes the site() line references such as 248, 244, 245 and 223, and the "ERROR : 200" text. The buffer of 64 bytes in NoDeviceFailsAtTheOpening could arguably become QEL_MESSAGE_SIZE. It is only sizeof buf for a read that fails at opening, though, so I leave it alone to keep this change to the request codes.

No new test is needed. The existing Windows tests should pass unchanged, which shows the substitution is exact. The static_assert beside WriteLayout is what guards the numbers themselves.